When the result screen is paused, the player sees the play field frozen behind two curtains with PAUSE on it, but nothing tells them how to resume. A small hint about resuming should appear under PAUSE while paused and disappear once play resumes, so players are not left stuck on the pause screen.

Right now ResultScene::HandlePause draws the two curtains from the score texture's pixel cell and the PAUSE label from the cell at MakeRect(0, 140, 90, 156), placed at (280, 230). Nothing else from that texture is drawn while paused. The hint belongs on the same score texture, so I'm adding a cell at MakeRect(0, 168, 200, 186) and drawing it at (220, 252). That puts it just under the label and roughly centred on it. It should go inside the same pause drawing path and not in a separate overlay. That way it appears and disappears with the curtains and needs no state of its own. The picture generator probably needs to letter that cell, which is separate work.

The pause test in the result fixture should pin this down. While paused, exactly one draw comes from that rect, and it sits at x 220, y 252. After unpausing, there are no draws from it, just like the curtain pixel. The existing checks stay in place: the frozen layer and the side panel frame keep drawing, and the score keeps counting after resume.